The programme-modules benchmark compares our four presentation modules with bare libpq, but the libpq side is handicapped. It opens a new connection every round and sends every SELECT unprepared, while our side keeps one connection for the whole run, so the ratio partly measures connection setup. The round count is also fixed at nine. I want the libpq side written as a careful engineer would write it, and our side reading rows as a loader does. I want the round count settable from the command line and each side's round trips per round printed, so the ratio can be trusted.

Today `conLibpq` receives a connection string and a schema name. Each call runs `PQconnectdb`, sends `SET search_path` with a separate `PQexec`, runs every scripted query through `PQexecParams` with no preparation, and closes the connection with `PQfinish`. The schema comes from `cliente.nxsSesion.EsquemaServidor(kAlias)`. Our side runs inside `TqvListaModulos`, whose connection lives for the whole program. So every libpq round pays for a connect and a handshake that ours never pays, and it re-plans every statement. The comparison is therefore skewed, and our modules end up judged against a peer that nobody would write.

I'll move the libpq side onto one connection object that lives across all rounds. That object also needs to count its round trips and prepare each distinct SQL text the first time it sees it, then reuse the prepared statement. I'll put this in a small shared bench helper next to `ResultadoPQ` rather than inline in this file, so other benchmarks can use the same fair peer. The search path is set once, before the rounds. It goes in a single request that resolves the alias on the server and sets the config in the same round trip: `set_config('search_path', quote_ident(veld.esquema_alias($1)), false)`. That is one request instead of two, and the alias goes in as a parameter, so I no longer splice the schema into the SQL text. The client-side `EsquemaServidor` lookup goes away.

Reading on the libpq side also gets cheaper. `PQgetlength` gives the same non-empty test without building a `std::string` for every cell.

Our side also does something a loader would not. In `abrir`, the loop over rows with controls enabled lets linked detail data sets follow each master row as it passes. A loader disables controls while it scans. So I'll wrap the scan in `DisableControls` and `EnableControls`, and call `First()` before re-enabling so the master ends where it did before.

Next I'll report round trips. `lista.ModuloSolicitudes()->ndbFormalia.Conexion()` gives our `TnxConexion`. I'll take a snapshot of its `Viajes()` and of the peer's counter at the start of each round, then subtract at the end. The value printed comes from the last round, measured after both connections exist, so connection setup is left out. Whether `Viajes()` counts exactly what I think it counts still needs a look. The output line says plainly that each side uses one connection kept across rounds.

For the command line, `bench_datamodel` already parses `--rondas N` and `--help` by hand. I'll lift that into `Rondas.h` as a shared helper that takes a default and a usage string. It enforces at least one round, and `--help` prints the usage line and exits. Both benchmarks will call it. `kRondas` goes away here. The ratio line moves into a shared printer, and its goal stays at 1.5.

To check the result, I'll run with `--rondas 1` and with `--help`. Both sides should return the same number of values per round, since they read the same script. The round-trip counts should be the same in every round, and the libpq count should be close to one per scripted query. A ratio that hovers near 1.5 only when connecting is included would show that the old peer was being unfairly slow.